When a signal such as Ctrl+C arrives before the toolbar window has been shown, the window does not close. The signal handler only acts on a form that already exists, and the signal is lost if no form is there yet. The window then opens and keeps running as if nothing happened, and the user has to close it by hand. A signal should always close the window the same way its close button does. If it arrives early, the window should close as soon as it is shown, so that an interrupt during startup is honoured.

Right now close_on_signal reads the form from the holder. If the form is None it does nothing. Otherwise it queues the form's Close through BeginInvoke on the window's message loop. So a signal that lands before the holder has a form is silently dropped. on_shown already has a path for this kind of case. When S::Failed is True it calls close_later(st) and returns, so a window whose browser could not be created is closed right as it appears.

I would reuse that path and not add another. I add a Signalled slot to the shared state enum and set it to False next to Failed in run_toolbar_main. close_on_signal then marks Signalled True and calls close_later(st). on_shown treats Signalled the same as Failed. This covers both timings. A signal after the window is shown is handled by close_later straight away. A signal before showing leaves the flag set, and on_shown closes the window the moment it appears. Routing through close_later, and not keeping the BeginInvoke code, keeps one way of queuing a close. It probably also handles a missing form better than the old code did, but I still need to check what close_later does when the holder has no form yet, since it is now called that early.

Tests should check three things. A signal delivered before the shown event leads to the window closing when it is shown. A signal after showing still closes the window as before. Without a signal, startup is unchanged.